The MIDI request block keeps its lifecycle in two plain booleans, used and auto-delete. They are read and written without any coordination. A completion and an unuse or auto-delete request that arrive together can therefore delete a block twice, or delete it while its transfer is still queued. Each block should have one consistent lifecycle that changes atomically, so that it is freed exactly once and never while in use.

Today setUsed(false) clears mUsed and then deletes the block if mAutoDelete is set. unuse() reads mUsed and either sets mAutoDelete or deletes the block on the spot. setAutoDeleteOnCompletion() does the same with its own check. Between a read and the write that follows it, another path can run. For example, a completion can clear mUsed just after unuse saw it set, and then neither side deletes the block. Or both sides can delete it. I will replace the two flags with one atomic state that is Idle, Used or Orphaned, and that changes only by compare-exchange. This matches the approach being taken for BulkRB and the isochronous blocks. I prefer it to adding a lock, because only the thread that wins the exchange does the delete.

setUsed(true) moves Idle to Used. setUsed(false) clears mBusy and tries Used to Idle. Then it tries Orphaned to Idle, and deletes the block only if that exchange succeeds. unuse loops: if the state is Used it tries to make it Orphaned, if it is Idle it claims it as Orphaned and deletes it, and if it is already Orphaned it returns, so a second unuse does no harm. setAutoDeleteOnCompletion(true) now clears mBusy if the block is not used and then calls unuse. false moves Orphaned back to Used. The isUsed and isAutoDelete accessors will read the state. Tests should pin down several cases. One is an unuse that races a completion, where the block must be deleted exactly once. Another is a double unuse. The last is turning auto-delete off and then on again.